The playback timer tests wait on the real wall clock. They process events with short delays, poll until enough ticks have come, and can only check lower bounds such as "at least 20 ms". That makes them slow and weak, and they are at the mercy of a loaded machine. Whole-sequencer tests that drive playback inherit the same real-time clock.

I want the timer's rules checked exactly and without real waiting. The rules are: when the first tick comes, that each wait starts after the handler returns, how zero and huge intervals behave, and how disabling works. One short test should still confirm that the real threaded clock delivers ticks.

Today TVrTimer carries its own clock. It has a std::thread running Run(), a mutex and condition variable, a deadline, and a generation counter. A QObject receiver takes each tick onto the user-interface thread through a queued invokeMethod, and Deliver drops any tick whose generation is stale. The tests can only watch this from outside. They start a QElapsedTimer and pump events with Delay. WaitForTicks loops for up to 5000 ms and then adds 60 ms in case a tick too many shows up. The tests then assert EXPECT_GE on wall times. Nothing can be pinned exactly, and each test costs real time.

The cause is that the timer and the clock are one object, so time cannot be injected. The timer is being refactored so that it arms and disarms an ITimerClock, taken from uClock.h, with a callback. The default is TThreadClock, created lazily in Clock(). SetClock swaps the clock, stops the old one, and re-arms if a wait is pending. Tests can then use TManualClock, which has Now(), Advance(ms) and Armed(). I could mock std::chrono or shorten intervals instead, but that still races with the thread. A small clock interface keeps the arming rules inside TVrTimer, in Arm and Disarm with FInTick, FEnabled and Usable, and moves only the counting out.

This file then becomes mostly deterministic. SetUp injects the manual clock, and Record stores Manual->Now(). In the slow-handler test, the handler advances the clock by 15 from inside itself. With a 20 ms interval, nothing fires at 19 and the first tick lands exactly at 20. The next tick comes exactly 40 after the handler ended, because the interval was set inside the first tick. The third comes exactly 10 after. After the handler disables the timer on the third tick, Waiting() must be false. One edge worth relying on is that Advance(1000) must deliver the callbacks in sequence even when re-armed during the advance. That is probably what TManualClock does, and I should confirm it. For zero and 0xFFFFFFFF intervals no wait is armed. Setting 10 and then advancing 20 must give exactly two ticks, not "at least two".

Disabling needs two cases. In the first, the handler calls SetEnabled(false) and then advances time. Exactly one tick may come, and both Waiting() and Manual->Armed() must be false. That proves Disarm reaches the clock and that the re-arm after the handler is suppressed. In the second, the timer is disabled at 9 ms into a 10 ms wait, and 50 more ms produce nothing. I also want to pin a rule the old tests never stated: an interval set between ticks does not move the running deadline. With 100 ms armed and 10 set at 50 ms, the ticks come at 100 and 110.

The real-clock behaviour still needs one run. I keep a standalone test on its own TVrTimer with the thread clock. It checks that two ticks arrive with gaps of at least 20 ms and that disabling inside the second tick leaves it not waiting. The old due-tick case also stays: with a 1 ms interval, Delay(5, false) lets the deadline pass with no events processed, then disabling must drop the queued tick. The test ends with Clock.Reset() so the thread is joined.

Elsewhere, the engine fixture injects a manual clock into VrTimer1 and puts the real one back in TearDown with SetClock(nullptr). Reset now stops the clock and keeps it. The shared resets are gathered into Test_ResetGlobals, and the window tests adapt to a separate Main->Start().